When the preview opens the designer window on a prepared page, there is no usable property inspector for that page's views. They should be shown, picked and edited in the inspector just as in a report's design. Picking a view in the inspector must select it even though it has no name.

Today the hub host makes the property inspector lazily, from InspectSelection, and the inspector's SelectComponent path looks the picked object up through SelectByName. Views of a prepared page have no names to find them by, so picking one there cannot select it. Also, nothing makes an inspector when the window is shown. I want the host interface to offer a CreateInspector hook that does nothing by default, and the window's DoShow to call it. I also want the designer form to own the mapping from an inspected component to a selection. That is SelectInspected: a view that is among PageObjects is taken directly. A named component other than the report goes through SelectByName, which also picks a page by name. Anything else empties the selection. SelectAlone factors out the unselect/select/redraw/notify sequence that SelectByName already does.

The inspector-specific host overrides likely move out of the hub host into a shared inspecting host, so the prepared-page designer gets them too. RegisterPreparedPageDesigner then also needs calling from the service registration. A test should check several things: the inspector exists once the window shows, its designer root is the report, a nameless view can be picked, an edit marks the report changed and is undoable, and the inspector holds nothing after the window closes.